The wave info and parts image dialogs have no help page of their own that is checked anywhere. If either dialog's help context stops mapping to its page, help quietly opens the contents page instead, and nothing catches it. The dialog tests should fail whenever the wave info dialog stops leading to page 12 of the bundled help or the parts info dialog stops leading to page 19.

The dialog test suite already drives the wave info dialog and the parts info dialog: showing, exporting, wide and tall strips, deleting a part. None of those tests looks at help. Help resolves a context to a page through THelpWindow::TopicUrl, and an unknown context falls back to the contents page. That fallback is the risk: if HelpContextWaveInfo or HelpContextPartsImage lost its entry, F1 would still open something, and no test would fail.

I'll add one slot, DialogsHaveTheirHelpPages, that compares TopicUrl for the two contexts with the exact resource URLs, qrc:/help/12.html and qrc:/help/19.html. Comparing full strings matters because a weaker check such as "not empty" would also pass on the fallback page. I'll call the static mapping instead of opening a window and pressing F1, which keeps the test fast and free of focus timing. The test needs app/uHelp.h for THelpWindow, and probably images/fPartsInfo.h and speech/fWavInfo.h for the context constants. I should check that those constants really come from those headers and that the help pages are built into the resources of the dialog test binary.